VDh694C1 cameras deliver their narrower modes as whole sensor rows, so the common frame reader cannot handle them and currently takes no frame as a picture. Those modes should produce images at their stored size, cut around the optical centre so that vignetting stays symmetric.

Today framePlan looks up a ModeReadout for the mode. When one exists, it takes the readout's width, height and binning, and frameShape then bins the received samples down to the stored size. VDh694C1's modes 1 and 2 are not binned, though. The device sends full 2736-wide rows, and the stored image is a window inside them. So I am adding a column offset, cutX, to the readout table. Binning and cropping stay separate steps: a crop is not a scale factor, so binning cannot express it. In framePlan, when the readout has cutX > 0 and there is a table entry, I copy cutX into the plan, along with the entry's width and height as the cut size. In frameShape, after the binning branch, I call __roi at that column, starting at row 0.

The plan's cutX defaults to -1, so every other model skips the crop. Their table rows carry 0, and the > 0 test keeps them uncut. Whether the entry always exists at that point probably still needs a look, so the cut is guarded on it. With the reader able to handle these modes, VDh694C1 can take the shared trailer-with-flag layout in _claim_device, so the VDh687M1 layout gets a general name. Tests should deliver VDh694C1 modes like the other trailer cameras. They should also check, on a flat scene, that left/right and top/bottom edge means match, which proves the cut is centred.